When a server's reply to RETR arrives split across reads, the POP3 client can misjudge it. This happens when the status line "+OK 300 octets" ends after its first byte or a few bytes, as a TLS record or TCP segment can. A positive reply may then be taken as negative, or the announced size lost. The client should judge the status line whole, however it is cut.

Today ReadResponse in raw mode takes whatever one Recv returns and hands it straight to ParsePop3Status and Pop3TextOffset. If that read ends at "+" or "+O", the status is decided on a fragment. The "+OK" test can fail, and the octet count in "+OK 300 octets" can be cut off. This shows up more once TLS is in play, because record boundaries fall anywhere. I plan to keep receiving in raw mode until a newline appears, stopping at end of data, on an error, or when the buffer is nearly full (raw.size() < kReadSize - 1). Only then do I parse. The bytes read are appended to both raw and count, so the message body that follows stays intact. Line mode already reads to a line end, so it needs no change.

The test uses a scripted server. It sends the first piece of the RETR reply, waits for the client to read it, then sends the rest. I split the reply at "+", at "+O", and partway into the word "octets" after the count. Each time, Retr(1) should return "Hi there\r\n", TransferComplete should be true, and AnnouncedSize should be 300.